While a burn runs, the writer and the cache reader keep waking each other for every 64 KiB block. The writer copies each block out of the queue into a shared global buffer. The reader is released again as soon as one block frees up, fills that single slot, and goes back to sleep. This constant per-block handoff, plus an extra copy of every byte and a lock and notify on every block even when nobody is waiting, wastes CPU and context switches during a transfer that should stay steady. The writer should be able to send a queued block directly, without copying it. The reader should refill the queue in larger batches. Results from GetFirst must stay the same.

Today GetFirst pops the front block under lock_, copies its bytes into dest, which for the writer is the global WriteBuffer, and puts the block on spare_ if there is room. It then always calls Signal, which takes signal_mutex_, bumps changes_ and calls notify_all. On the reader side, WaitForRoom loops while count + 1 >= max_blocks_, so the moment one block leaves, the reader has room for exactly one more. It fills that slot and sleeps again. The result is a ping-pong per block, with a memcpy of 64 KiB and a mutex-plus-notify each time.

To remove the copy, I let the writer take ownership of the block itself. A TakeFirst hands back the unique_ptr with the same return values as GetFirst: -1, 0 or the count. A Recycle call returns the block to spare_, still capped at max_blocks_. GetFirst stays as a thin wrapper over the two, so other callers keep working. The block struct has to move out of the class so the writer can hold it. The writer keeps a block_ member and writes, pads and verifies from block_->data instead of WriteBuffer. It recycles block_ before each new TakeFirst, after it has read Changes(). WriteBuffer then goes away. Because the writer's header only forward-declares the block, its destructor has to be defined out of line.

For batching I use hysteresis rather than a plain threshold. Once the queue is full (count + 1 >= max_blocks_), WaitForRoom waits until count <= ResumeMark, which is max(0, max_blocks_ - 1 - max_blocks_/4). TakeFirst only signals when the queue left behind is at or below that mark, so the reader wakes once and refills about a quarter in one go. I also skip notify_all when no one waits. WaitForChange counts itself into waiters_ under the mutex. Signal increments changes_ before reading waiters_, so with the seq_cst atomics a waiter that registers late still sees the new value in its predicate, and no wakeup is lost. With a tiny max_blocks_ the mark floors at 0. The aborted_ check happens before the block is moved out, so an abort never strands a block.

Tests should cover several things. ResumeMark needs checking for a few max_blocks_ values. A reader at capacity must not resume until the queue drops to the mark. GetFirst's results and bytes must be unchanged. Recycled blocks must be reused and capped. A waiter arriving concurrently with Signal must still wake. A short final block must be padded with zeros in block_->data before it is written and verified.